Each part of the program works out its own thread count in its own way. The command line's default job count honours the CPU affinity mask, while the quantizer, LZW encoder and preview remapper read the raw hardware thread count, each with a different cap. A container or taskset limit is respected in one place and ignored in the others. Make every part count usable processors the same way.

Today DefaultJobs reads the affinity mask with sched_getaffinity and CPU_COUNT. It falls back to std::thread::hardware_concurrency when that yields nothing, then clamps the result between 1 and kMaximumJobs. That logic is right, but it lives only in the CLI. The other workers each call hardware_concurrency with their own limits: 8 in the quantizer, 16 in the LZW encoder, and kMaxAutomaticWorkers plus a pixel-size bound in the previewer. Each also repeats its own thread-spawn-and-join loop. Since the shared parallel helpers now carry Processors, ThreadsFor, RunOnThreads and ForEachIndex, I'd rather call Processors here than keep a private copy of the affinity code. That way the CLI and the automatic worker counts agree.

DefaultJobs becomes just Processors() capped at kMaximumJobs. The lower bound of 1 was the clamp's job before. It now depends on Processors never returning zero, which I still need to confirm along with how it falls back when affinity fails. The palette header also moves to base. A test should check that DefaultJobs stays between 1 and kMaximumJobs and matches Processors under a restricted affinity.